The small Qt dialogs (the bookmark editor and the toolbar button editor, at least) each build their captioned fields and their OK/Cancel pair by hand. For each field that means a label, an object name, an accessible name, a buddy link and two grid placements. The same block is copy-pasted from dialog to dialog, so a new dialog can easily forget the buddy or the accessible name and drift out of step. I want these dialogs built from one shared way of making a labelled field and the standard OK/Cancel buttons. Their visible behaviour, names and accessibility must stay exactly as they are today.

Today TfrmEditBookMark's constructor creates a QLabel for "Link Title" and "Web Address". It creates each QLineEdit, gives it an object name and an accessible name equal to the caption, and sets the label's buddy. Later it places label and field in columns 0 and 1 of a QGridLayout. OK and Cancel are built separately: OK is named btnOK and made default, Cancel is named btnCancel, and they are wired to accept and reject. TfrmToolButtonEditor does the same thing for "Caption" and "Type". Nothing is wrong at runtime; the issue is duplication that invites inconsistency.

I'll put two helpers next to MakeCommand and ToolbarIcon in the shared toolbar-widgets unit. The first is a template, NewLabelledField<T>, which constructs the field with the dialog as parent and hands off to a non-template AddLabelledField. That function does the label, names, buddy and grid placement. The template stays tiny in the header, and the QLabel include moves out of the dialogs. The second is NewOkCancelButtons, which fills the dialog's btnOK and btnCancel members through reference parameters. Those members stay where tests and other code already reach them. Returning a struct would force every caller to unpack it, so references fit the existing members better. The grid now has to exist before the fields, so I create `fields` first in the constructor. The rows go in the same order, so the layout is unchanged. In the toolbar editor, cmbxButtonKind still gets its editable, insert-policy and item setup after creation. The buddy used to be set after the items were added; since it no longer depends on ordering, that is fine.

Edge cases: captions come in as const char*, so I convert them with fromUtf8. The labels must keep the dialog as parent rather than relying on the grid to reparent them, which matches the old code. Escape-to-reject needs no code; QDialog does that already, and I only note it in the comment.

Tests must still find edtLinkTitle, edtWebAddress, btnOK and btnCancel by name, and must still get the same accessible names. The existing toolbar-window test drives the button editor through accept, and it's worth extending it while I'm there. Saving a JPEG-loaded picture should write a bitmap, so checking that the saved file begins with "BM" pins that down.